Deleting an event from the list runs its own raw SQL DELETE on eveniment_tx. Event storage logic is spread across the UI and the engine helpers. Event deletion should go through the same shared event-record code as the other event reads and writes. The user-visible behaviour should stay the same: confirm first, then delete.

Right now ListHost::sterge_eveniment asks for confirmation and then calls open_database().run with "DELETE FROM eveniment_tx WHERE id=?". The SQL lives inside a UI slot. A separate engine helper, sterge_eveniment(Database&, qint64), issues the same statement, and other event code is moving into a records/event module. That move also brings an EventKind type for tip and drops the EventRhythms reader from the engine. I'll include records/event.h and call delete_event(open_database(), id) so the table name and the WHERE clause live in one place. I'm not keeping the engine helper as a second entry point, so the engine declaration and definition both go. Any remaining callers of it still need a grep.

The try/catch stays. A failure is logged the same way as before, and the confirmation prompt comes first as it did. A test should check that delete_event removes exactly the row with the given id and leaves the other events alone. It should also check that deleting a missing id is harmless.